OAuth mail accounts can't specify which scope to request. The provider default isn't always right, so users need a per-account scope setting that is saved with the other mail settings. A new or rewritten settings file should include it as a blank entry next to the other OAuth keys.

Today the mail section of the settings file ends its OAuth block with OAuthClientSecret, OAuthTokenUrl, OAuthAuthUrl and OAuthDeviceUrl. There is no key that records a requested scope. I am adding an OAuthScope string to the account settings. It is persisted right after OAuthDeviceUrl, so it slots in at the end of the existing OAuth group and doesn't reorder anything before it. An empty value probably means "use the provider's default scope", which keeps existing files working. When the key is missing on read, it should just load as empty.

The writer emits keys in a fixed order, so every test that compares whole written output has to expect OAuthScope=\r\n after OAuthDeviceUrl=\r\n. That means the settings test that creates a file from nothing, and the mail page test that checks the section order. The tests should pin down both the position and the blank default. The loader and any dialog field for this setting still need a look to make sure they round-trip the value.